Procedure calls that go through the cached ENTER plan still do more work per parameter than they need to. For every item, on every call, the fast path works out again whether a by-reference scalar argument can be bound directly. That depends on the item's type, its "(V)" and "[ALL]" markers and the argument's kind. It also reads the global variable index on every iteration. Calls to small procedures in tight loops should get cheaper. Which arguments take the direct binding path must not change, and neither must any error that is raised.

In plan_here, each plan item is resolved to a Var_node through ws.Var_index, falling back to enter_var() when the slot is empty or holds the wrong type. The item is then checked for record or read-only flags and for being bound. If the argument is unbound, the item is not by value or whole, and the variable has no elements, it goes into the direct-binding block. Inside that block a second test sorts out the pair: a numeric reference to a numeric variable that is not VF_INTEGER, or a string reference to a string variable. Every one of those facts about the item is fixed when d_ente records the plan, yet all of them are re-derived on every call.

I want to record in Enter_item, once in d_ente, the single argument kind a plain scalar item can take by reference. That is ARG_NUM_REF for a NUM_VAR, ARG_STR_REF otherwise, and 0 when the item is by value or whole. The fast path then needs one comparison, a->kind == it.by_ref, together with the existing unbound and no-elements checks. The inner tests no longer have to look at it.type, because a matching kind already implies it. The VF_INTEGER test stays, since it depends on the variable and not on the plan. One difference needs care: a reference whose kind does not match the item now skips the block entirely. Before, it entered the block and matched neither inner case. I need to confirm that the code after the block handles that case the same way in both versions. I also need to check that no argument kind that reaches here has the value 0, or a by-value argument would match by_ref 0.

Separately, I hoist ws.Var_index and ws.Var_index_cnt into locals for the loop. enter_var() may grow or reallocate the index, so both locals have to be reloaded straight after that call. Otherwise a stale pointer would be read on the next item.

Tests should cover these cases: a numeric reference passed to a numeric parameter, to an integer parameter, and to a string parameter; a string reference passed to string and numeric parameters; "(V)" and "A[ALL]" items given references; and a first call where enter_var creates variables mid-plan.